When a product is uninstalled and its files cannot all be removed right away, their deletion is left for the next restart. If the product is installed again before that restart, the new installation lands in the same cache folder and the restart then deletes it. A fresh install should withdraw those leftover deletions for its own folder, and the log should record how many were withdrawn.

Today InstallPackage gets through the another-instance check and goes straight to extraction. It never looks at the machine's list of renames pending for restart. An earlier uninstall may have put the cache folder, or files beneath it, on that list with an empty target. After the next restart the freshly installed product would be gone. The fix belongs before extraction, right after the instance check, so nothing new gets written into a folder that is still marked for deletion.

I will call a pending-deletes helper to drop every deletion entry at or below m_Cache.Folder() and report the count. The same helper is pulled in by the removal code that tidies earlier removal folders. Withdrawing entries is best effort. If reading or rewriting the list fails, the install goes ahead as it does now, and the trace line is written only on success with a nonzero count. Matching has to respect path boundaries, so a sibling folder that starts with the same name is left alone. Entries that are real renames with a target also stay. A test should place deletions inside, at, and just beside the cache folder, then check that only the first two go and the count is right.